The leading-loop skip handles only the first "x{n,m}" with a finite most as the bounded loop. When a pattern has several such counts early on, the rest after that first count is long, and all of it has to be checked on its own at each candidate position. That check is costly, and on hostile input it can run away. Later finite counts should be able to serve as the loop, with the choice that leaves the least of the pattern to check separately.

Today `analyse` takes a bool `boundedLoop`. When it is true, the first count it meets with `count.most > 0` becomes the loop; it is rejected if possessive. Every later count is expanded as n atoms plus m − n optional ones. `analyseLeadingLoop` first tries without a bounded loop and then with one. So for something like "[a-z]{1,3}x{2,4}…" only the "{1,3}" can be the loop, and everything after it forms the rest that the helper matcher checks on its own. A longer rest is more work per check and a bigger risk when it backtracks badly.

I'll make `boundedLoop` an index: -1 means no bounded loop, and k picks the k-th finite count, counted from zero. A counter `finiteCounts` is bumped only for counts with a finite most. Because the `count.most > 0` test comes first and short-circuits, counts with no most never advance it. Comparing `finiteCounts++ == boundedLoop` never succeeds for -1, so that call behaves as the old false. `analyseLeadingLoop` keeps the unbounded attempt first, then tries indices 0 to 3 and keeps the last that succeeds. The later the loop sits, the shorter the rest. I cap the tries at four instead of walking every count, which keeps the analysis cheap. An index beyond the counts present probably falls back to expansion and yields nothing new, but that needs a look. A possessive count at the chosen index still returns nothing, and an earlier success is kept.

Even the shortest rest can be catastrophic, for example "(a+)+$" on a run of "a" ending in "!". The helper's work therefore has to count against the run's bound, and the run must stop with a timeout rather than go on unbounded. A test should pin that down. It should also confirm that patterns with several finite counts still skip and match as they would without skipping.